In the column listing with both size columns shown (used and allocated), a directory's line does not line up with a file's: its date starts one column further right than the date on the file lines below it. Directory and file lines in the same listing should put their dates in the same column, whatever the two widths are, including unequal and very small widths. The directory's "<DIR>" should keep its place, and listings with only one size column should not change.

In ColumnListing::sizeFields, the room the size fields fill is the shown width of the used column plus that of the allocated column. The file branch writes the used number, the "/" and the allocated number, then decrements room when both columns are shown, because the "/" takes a separator's place and only 4 blanks follow. The directory branch places "<DIR>" after (used + allocated) / 2 - 2 blanks when both are shown, but it never gets that decrement. Its padding is therefore one place wider, and its date lands one column to the right of a file's. The existing test in DirectoriesShowDirInTheirSizeColumns even expects that extra blank at widths 10/10.

I could add a second decrement inside the directory branch. But the room is the same for both kinds of entry, so I would rather compute it once, with the "- 1 when both" built in, and make it const. The file branch then loses its own decrement, and the comment above the function should say that a directory fills the same room. The "<DIR>" offset stays as it is. When only one column is shown, both is false and nothing changes.

The old 10/10 directory expectation goes, and a table-driven test takes its place. It covers equal widths (10/10), unequal widths (8/12), whose halved sum is the same as at 10/10, and the tiny 1/1 case, where the offset formula gives a negative number. I still need to check how a negative offset is handled there, so the test pins the exact expected text. For each case it checks the full directory and file lines and asserts that "5-Jan" is found at the same position in both.